The browser window and the connection dialog each carry their own copy of the helper that positions a widget from a twips layout. Any fix to twips placement has to be made in both places. A single shared placement routine is wanted, living beside the twips conversions, so both screens lay out identically.

Right now this file has a private `Place(QWidget*, left, top, width, height)` in its anonymous namespace. It converts each twips value with `TwipsToPixelsX` or `TwipsToPixelsY` and calls `setGeometry`. The connection dialog has an identical private copy. I'll move that body into the platform twips module as `PlaceInTwips`. The header only needs a forward declaration of `QWidget`, and the source file includes `<QWidget>`. The conversions stay in one place, and so does the rule that left and width use the X DPI while top and height use the Y DPI.

I could rename every `Place(...)` call site. Instead I'll bind `constexpr auto Place = platform::PlaceInTwips;` next to the existing using-declarations, so the many layout calls don't change. A `using` can't alias under a different name. The `TwipsToPixelsX` and `TwipsToPixelsY` using-declarations probably still have other callers here, such as the font-fitting code, but that needs a look. A test should check that `PlaceInTwips` produces the same geometry the old local helper did, including rounding at non-96 DPI.